When a list-directed record such as the run parameter record stops early at a "/", the values after it quietly stay 0, and nothing tells the user. The run should warn which values were read and which were left at 0, so a truncated input is noticed.

Right now read_list builds a ListReader, runs it, and returns only the optional ListRest. The reader already tracks in next_ how far it got through its slots. But that count is lost when it goes out of scope, so no caller can tell a full record from one ended by "/". The parameter warnings need that number for both the run record and the imposed record.

I'll give ListReader an items_reached() accessor and add an optional std::size_t* out-parameter to read_list, defaulting to nullptr in the header. That way existing callers stay untouched. I prefer that to changing the return type, since ListRest is the leftover-text result and callers already depend on its shape. Units then passes its per-unit given field and exposes items_given().

One thing I still need to check is that next_ counts slots reached rather than values actually stored. A test should read "1 2 /" into five targets and expect 2, expect the full count without a slash, and pin down the warning text.